The comment on the per-row held_x0/held_x1 bookkeeping in OverlayColour says the box of marks is "what the restore pass walks". That no longer matches how the restore pass after the replay works, and it can mislead readers. The comment should state the box's role accurately.

In OverlayColour, each row is owned by one worker inside mrvnative::ParallelRows. For each row the code records the first and last marked column in held_x0 (starting at INT32_MAX) and held_x1 (starting at 0). The comment says this box of marks is exactly what the restore pass after the replay walks. My understanding is that the restore pass works in blocks, probably tiles or word-aligned spans, and uses the per-row box only to bound which blocks it visits. It does not visit exactly those pixels. I still need to check this against the restore code itself.

The fix is to reword the comment so it says the marks box bounds the blocks the restore pass walks. Nothing executable changes: the vectors, their initial values and the row loop stay as they are. There is no behaviour to test. The one thing to confirm is that the restore code really does iterate over blocks clipped to held_x0/held_x1, so the new wording is accurate.